Merging PDFs refuses any password, file name or folder that contains a double quote, even though such text is legal. The merge also builds its own picture and encryption options and writes its argument file as UTF-8, so it can drift from what a normal distill pass sends to Ghostscript and from how text is stored elsewhere. The merge should accept quotes, still refuse the text that really cannot be quoted, and pass exactly the same options, output-path handling and text encoding as a normal distill does. Users then get the same result either way.

Today mergeArgumentFile wraps every value in double quotes with nothing escaped, and breaksQuoting refuses any text containing a quote, CR or LF. The option line is built inline: two fixed picture switches when run.goodPictures is set, owner and user passwords plus fixed 40-bit switches when run.encrypt is set, then the output path quoted as it is. The whole file goes out through toUtf8. So a quote in a password or name blocks the merge entirely, and every option choice lives apart from the distill side.

I'd rather escape than refuse. A quote inside a quoted argument can be written as backslash-quote, so quoted() replaces each quote with that pair. That makes a different case the one that breaks: a value ending in a backslash would put a backslash right before the closing quote and swallow it. I'm replacing breaksQuoting with canBeQuoted, which rejects CR, LF or a trailing backslash and allows quotes. Every caller of breaksQuoting has to be renamed and its test inverted, and its user message probably needs a look, since it may still name quotes as the problem.

For the options I'm not copying the inline switches again. The run carries an options value, and I take the picture switches, the password name/value pairs and the encryption switches from the shared helpers pictureSwitches, passwordSwitches and encryptionSwitches, so merge and distill cannot drift. The output path goes through literalOutputPath, which probably protects characters Ghostscript reads specially in an output file name; it's worth checking that it and the quote escaping don't interfere. The file text becomes bytes through bytesOfText, the same conversion the settings writer now uses for passwords, so a password means the same bytes in both. MergeRun's fields and its construction in the merge job have to follow.

Tests should pin the exact argument file: a password holding a quote comes out with a backslash before that quote; input rows keep the "-f " prefix and the CR LF line ends; an empty option set adds no stray switches; and canBeQuoted accepts a quote but rejects CR, LF and a trailing backslash. One test should also try a backslash just before a quote inside a value, to see what Ghostscript actually reads there.